Loading a local page with KitLoadUrl and serving local resources in View::RequestData each carry their own copy of the same file-reading code, with manual handle cleanup. They should share one reader, so both paths accept and reject files the same way, including empty files.

Today KitLoadUrl strips a file:// prefix, then opens the path with CreateFileW and reads the whole thing if GetFileSize reports under 64 MB, clearing the buffer on a short read. It closes the handle by hand and treats an empty buffer as failure, falling back to LoadHtml with an empty string and returning FALSE. View::RequestData does nearly the same read for drive-letter paths, but sets found itself and requires size > 0. Keeping two copies in step is error-prone, and the manual CloseHandle is easy to get wrong.

I'll move this into one shared kit function, ReadWholeFile, declared next to SetKitModule. It will hold the handle in a UniqueFileHandle, reject size 0, INVALID_FILE_SIZE and anything at or over 64 MB, and return false with out cleared. KitLoadUrl then just branches on its result. An empty file already counts as failure in both places, so the behaviour should not change. Tests should pin that down: an empty file, a short read, and a file at the 64 MB limit all fail, and a normal file loads byte for byte.